The proxy handles the client's messages strictly one at a time. A slow request, such as a long tool call, holds up every later line, including notifications and cancellations meant for that same call. I want several of the client's requests to be open against the endpoint at once, each answered when its reply arrives. Notifications and responses must still reach the endpoint in the order the client wrote them, and an initialize must still go alone. Session ids and credential renewals must stay consistent while exchanges overlap.

Right now send_message treats TransportState as the one owner of the session. Before each post it writes Mcp-Session-Id into transport.headers, or removes it if there is no sendable id. It adds Content-Type if that is missing, then hands the client a pointer to that same shared header set. ExchangeHandler writes transport.session_id straight from the reply head and resets it on a 404. With one message in flight this is fine. Once a pool of workers sends requests in parallel, one thread would be editing the HeaderSet while another thread's request is serialising it. A 404 or a new id arriving on an older exchange could also wipe or overwrite an id that a re-initialization has just set.

So the shared fields stop being touched from the exchange. TransportState keeps the client, the endpoint and a Session. Each send gets a SessionView, a snapshot whose headers the request reads through view.headers.get(). The handler reports a new id with session_.adopt_session_id(view_, id), so the session can tell which snapshot the reply belongs to and can probably ignore a stale one. I considered locking the header set instead. But the lock would have to be held for the whole transfer, which serialises everything again. Copying headers ad hoc per call leaves the session-id ordering question unsolved.

The 404 no longer clears anything here; the handler only returns the SessionExpired error, and the repair path (begin_repair, reinitialize_session) decides what happens. The header-building work that leaves send_message still has to happen inside Session when it builds a view: setting or dropping the session header after the sendable check, and adding the Content-Type default. I need to confirm both. The visible-value check on the incoming id stays in the handler. client_info leaves TransportState, probably into Session, and reinitialize_session and the header comment need updating to match.

Tests should pin down several things. Two overlapping exchanges each send the headers of their own view. An id in a reply is adopted, and a reply from a superseded view does not clobber a newer id. A 404 yields "Session expired" without altering the session. The Content-Type and Mcp-Session-Id headers are still present on ordinary posts.